Today the 3D view reports a part selection on every mouse press, so simply dragging to turn or pan the model also names whatever part happened to be under the cursor when the drag began. Only a real click, where the mouse goes down and up without moving the view, should name a part. Users also want a quick keyboard way, the F key, to frame the parts the scan found, matching the new toolbar command.

Right now mousePressEvent forwards the press to view_press and then fires hooks_.pressed straight away. The window treats that hook as "a part may have been named", so every drag starts with a selection. mouseReleaseEvent ignores the event and calls view_release with no arguments, which means the model never learns where the button came up and cannot tell a click from a drag. The press is too early to decide. So I am moving the hook to the release. view_release now takes the release point in device pixels, through the same device_point mapping the press and move use, and returns whether the gesture was a click. The hook fires only when it returns true. This keeps the click-versus-drag threshold inside the model next to the drag tracking, instead of duplicating a distance check in the widget. The guard on a missing pc_ becomes an early return, like in the other handlers.

Every other caller of view_release needs the release point passed in too: the session replay of drags and the benchmark scene. The key table gains Qt::Key_F for Command::FoundParts, and the key comment is extended to cover it. A test should check that a press and release at the same spot fires pressed exactly once, that a drag fires it zero times, and that F issues FoundParts.